When the raster filter's Run method gives up early, it returns 1 without releasing what it has already acquired. This happens when the PPD file cannot be opened or when the model number has no matching renderer. The open raster stream, the input file descriptor (when it is not stdin), the parsed job options and, in the second case, the opened PPD are left for process exit to clean up. These early-failure paths should release everything they hold before returning, so the filter tidies up consistently and leak checkers stay quiet.

Today Run opens the raster with cupsRasterOpen on fd, which may be a file it opened itself rather than 0. It then installs the SIGTERM handler, parses argv[5] into options, and opens the PPD from the PPD environment variable. If ppdOpenFile fails, it prints the error and returns 1. If no renderer is found for ModelNumber, it logs and returns 1 as well. Neither path closes the raster, closes fd, or frees the options, and the renderer-failure path also leaves the PPD open. The page loop probably has its own cleanup further down, which still needs a look, but the early exits skip it entirely.

I'll use a small lambda that closes the raster, closes fd only when it isn't 0 (so stdin is left alone), and frees the options. Both failure paths call it; the renderer path also calls ppdClose first, since only it has a PPD. The lambda captures by reference, so options and numOptions have to be declared before it and numOptions can no longer be const. That is why the declarations move up and the parse becomes an assignment. I prefer this to copying the cleanup into each branch or adding a goto, and I'm leaving the main-path cleanup as it is. A test should run the filter with a bad PPD path and with an unknown model under a leak checker, expect exit status 1, and see no unreleased raster, options or PPD.